Typing into clipboard history search feels slow on the first keystrokes. A one- or two-letter prefix matches a huge number of indexed terms, and each keystroke pays for that. Stores created by earlier versions should get the same speed without anyone deleting their history. Search must also keep returning exactly the right rows, newest first. That includes text found inside words, histories whose internal order no longer follows time because of imports or repeated copies, and copies stored twice. Fast but wrong results are not acceptable.

Today the full-text table is declared with only its columns and the external-content options. Every prefix query has to merge the doclists of every term that starts with the typed letters. The widest prefixes are the two- and three-letter ones, and those are exactly what a user types first. The store also carries a `wideMatchThreshold` of 1500, which probably switches `fullTextSearch` to another strategy when a match gets wide. That is a sign the width problem has been patched around rather than solved, and it leaves two code paths whose agreement only one test checks, and only for a single random-time layout.

The direct fix is to declare the index with prefix='2 3', so short prefixes resolve from prebuilt prefix entries instead of merging terms. Existing databases are the catch. `CREATE VIRTUAL TABLE IF NOT EXISTS` never alters an existing table, so old stores would quietly keep the slow index. Before creating the table, I read the stored sql from sqlite_master. If a table exists and its sql lacks "prefix=", I drop it, recreate it with the new declaration and issue the 'rebuild' command. This is sound because the index is external-content and fully derived from clips. I wrap it in BEGIN IMMEDIATE and roll back if any step fails, so a failure leaves the old working index instead of none. I log "[Store] full-text index rebuilt with prefix indexes" only on success. The sql check makes the rebuild happen once: after it, the stored sql contains the prefix option and later opens skip it.

With prefix indexes covering the wide case, I want to drop the threshold and its branching. I'd rather have one path for word searches and a separate path for text that sits inside words: `substringSearch`, which must give what a LIKE scan gives, since FTS cannot find "ommo" inside "common". Both paths then narrow to rowids and need the same "newest first, at most limit" step, so I factor that out as `newestRows`. The ordering must come from created, never from rowid. Imports insert older entries late, and touchTop moves old entries to the top, so rowid order stops meaning time. Rows sharing a digest also need attention: touching "dup" must move both twins without tripping over a shared rowid.

While I'm in the row-reading code, `clips()` decodes the kind and application text for every row, even though only a handful of distinct values repeat. Comparing the raw column bytes against a small table, and remembering decoded strings, saves allocations on large result sets. That change needs `<array>` and `<limits>`.

The test has to pin the behaviour against the plain statements, not against the old implementation. I build 3000 rows with times following rowids. I then import 800 rows with random older times and touch 40 random entries. After each phase, I compare search times against the FTS join, or against a LIKE scan for "ommo". I check both limit 400 and limit 3, because a small limit is where early cut-offs go wrong. Equal times may come back in either order, so I compare time lists and count distinct ids. I also require each expectation to be non-empty, so that an empty query result cannot pass trivially. A rare word on every 500th-plus-seven row catches narrow matches. The duplicate case asserts that the twin surfaces at the top after touchTop and that both twins are found.

A second test creates a store, replaces its fts table with the old declaration and reopens it. It checks that "ze" finds the row, that the schema now contains prefix='2 3', and, after a third open, that the rebuild log line appears exactly once and search still works.